The note attributes (colour, shape, size and signature kind) have their values declared as bare global names: Gray, Orange, Red, Rectangle, Text, Void, Category, TimeCreate and so on. Such short, generic names can collide with platform API identifiers and with each other, and at a call site you cannot tell which attribute a value belongs to. I want every one of these values written with its attribute's type name, in the app code and in the tests. Behaviour, stored values and menu marks must not change. The goal is a tidier namespace and clearer code.

Today the note record's fields `color`, `shape`, `size` and `signatureKind` take values from enumerations whose enumerators sit unqualified in the enclosing scope. Code and tests write `record.color = Gray`, `t.shape = Rectangle`, `signatureKind = Void` or `ApplySize(Size175x135)`. Names like `Rectangle`, `Text`, `Void` and `Category` are exactly the kind that clash with system headers or with other identifiers in the project. They also hide which attribute a literal belongs to. `NoteCommand` and `PanelCommand` already use qualified names such as `NoteCommand::ColorRed`, so the attribute values are the odd ones out.

I am going to put the values behind their type names: `NoteColor::`, `NoteShape::`, `NoteSize::` and `SignatureKind::`. The one thing I must keep is integer conversion. The random-colour test stores `note->record().color` in an `int` and compares it with the Gray value. It also computes `NoteCommand::ColorRed + first` to find the menu item that should be marked. The style test likewise keeps `shape` as an `int`. If I used fully scoped `enum class` types, those comparisons and the offset arithmetic would no longer compile, and the menu code probably relies on the same arithmetic. So I will probably qualify the enumerators by wrapping unscoped enums in a named scope, matching whatever `NoteCommand` does, rather than making them strongly typed. The numeric values stay exactly as they are. Saved notes and templates probably persist these fields as numbers, and any renumbering would silently change what old data means.

The sentinels need a look too: `NoteShape::RandomShape` and `NoteColor::RandomColor` appear in the template menu test. They must keep their positions, because the menus presumably map them to the "Random" entries by offset. The note menu test also checks that "Random" itself carries no mark after it is triggered, and that behaviour must not depend on how the names are spelled.

Beyond this note test file, every user of the bare names has to change. That includes the factory-template loader, which sets size, signature kind, shape and colour for the three stock templates; the template and factory tests; the panel's template-menu marking tests; the edit-text dialog tests; and the note window tests for shapes, label colours and signature lines. The note window implementation, the menu builders and any serialization code probably use the bare names as well. The compiler will find them once the old unqualified names are gone. That is the point of not leaving compatibility aliases behind.

On testing, I don't plan new assertions. The existing tests already pin down what matters: that random colour and style always differ from the current value, that marks follow the record, that clones copy colour, shape, size and signature kind, that factory content is exact, and that the template menu marks every field. They only need their literals qualified. The key requirement is that these tests still pass unchanged in meaning. Any drift in numeric values would show up in the checked-menu assertions that add an attribute value to a command base.

A last check is that qualified names do not shadow or get shadowed by `NoteCommand` enumerators with the same spelling, such as `StyleCutBL` versus `CutBL` and `Size150x110` in both. They live in different scopes, so qualification makes that unambiguous rather than risky.